The command callers each unpick a success flag plus a received byte count to work out what happened to a command, and each decides alone whether a failure should start the reconnect. The two kinds of failure, a code that never went out and a reply that came short, are easy to mix up. I want every command to report plainly which of these happened, so that the probe-diameter and sensor queries decide the same way as the rest of the library.

Today `QueryProbeDiameter` calls `ExchangeCommand` with a `received` out-parameter. When that returns false it runs `ReconnectAfterFailure` and then still awaits a reply with `ReceiveReply`. Otherwise it compares `received` against `PROBE_REPLY_SIZE`. `SensorGet` returns 2 both on a failed exchange and on a short count, and never reconnects. `MeasureStart` reconnects on a failed send and simply returns on a short reply. So each caller rebuilds the same three-way distinction from a bool and an int, and the meaning of "failed" lives in the callers. I am moving the exchange onto the command channel object, `m_commands`. Its `Exchange` returns a `CommandOutcome`: answered, not sent, or short. The bool and count go away. The connection-sequence claim also moves onto the channel, as `CommandChannel::Sequence`.

The channel could run the recovery itself on failure, but I keep that decision with the callers. The sensor query in `SensorGet` deliberately does not reconnect, because the host asks again, and I add a comment saying so. Only `kNotSent` triggers `ReconnectAfterFailure`. A short reply just fails the call. In `QueryProbeDiameter` the wait for a reply after reconnecting stays, now through `m_commands.Receive`. Tests should pin down three things. A not-sent probe query reconnects, still receives, and returns false. A short probe reply returns false and does not reconnect. `SensorGet` returns 2 in both cases with no reconnect.